Weigh-in rows can be written from the row type, but reading them back is still done by hand. The results loader keeps its own SELECT of the WEIGHIN columns and picks each value by fixed position. If a column is added to the row type, the loader never reads it. If the column order changes, values land in the wrong fields without any error. I want weigh-in rows read back from the same single column description that the writer and the schema use, so the two stay in step. A test should prove that every column round-trips into its member, including defaults and null links.

Right now the row type TWeighInRow, with its column entries, drives table creation, missing-column repair and insertion through InsertWeighInStatement. Reading goes a separate way. The results loader has a hard-coded WeighInsStatement naming thirteen columns. ReadWeighIn then pulls them out by literal index: 0 for W_ID, 3 for W_WHEN, 12 for W_DISCARD, and so on. That list already leaves out columns the row type has, such as W_UNIT, W_TOUR_LINK, W_POSTED_LINK and the competition guid. Nothing ties the indices to the column order, so adding a column or reordering them goes unnoticed.

I'll make the column entries the single source for reads too. One function builds the comma-separated column list in entry order. Another maps a column name to its position in that list. A third, ReadWeighInRow, walks the entries and fills each member through its member pointer, dispatching on the member's type. Strings are read as text. TourLink is optional, so a null there must stay std::nullopt instead of becoming zero. I could have kept the loader's SELECT and just repointed its indices, but then the two lists would drift apart again. Building the SELECT from the list keeps positions and names in step without any help. ReadWeighInRow needs TfbConnection, so the header only forward-declares the class and the source file includes the connection header.

In the loader, WeighInsStatement becomes a function returning a cached string built from the column list. ReadWeighIn stores the full row on the model and derives its old fields from it. The reals go through a Thousandths(double) overload. The loader still treats a null team or species link as -1. For that, and for the millisecond it gets from AsDateTime, it still needs the raw column, so it looks those indices up by name once instead of hard-coding them.

In the test file, the fully populated row moves out of the existing insert test into a shared FullRow constant, so the new read-back test can use the same values. Comparing the rows read back requires TWeighInRow to have a defaulted operator==, which also lets the test compare whole rows.

The new test inserts FullRow and a second row that sets only Team, Species, When and Id, then opens a query built from the column list, ordered by W_ID. The first row must read back equal to FullRow. That checks every member, including the reals and Unit. For the second row, TourLink must be nullopt, because a null link stays unset. CompGuid must come back as the table default, testkit::TestGuid. Once the guid is cleared, the rest must equal the row as inserted, which shows that unset members come back as the defaults the row type expects. The test also fixes the lookup itself: W_WHEN is at index 5, and an unknown name such as W_NONE gives -1.